Unit conversions across the glider simulation are written as bare literals such as 3.6, 0.3048, 1000.0 and inline pi/180. They are easy to get wrong and hard to audit. Conversions should read by name and come from one shared definition, so that readers can see which unit is meant. Behaviour must not change.

In this scenario file, FlightCommand sets the glider from a command. It converts c.airspeed_kmh to metres per second by dividing by a bare 3.6, then passes the result with the air density at c.altitude_m to true_airspeed. The same 3.6 shows up in required_altitude_m and in the flight sampler. Those are moving onto shared names in a common units header, and this file should follow so there is no stray literal left. I include frame/units.h and divide by KMH_PER_MS. That is the spelling the other code uses for km/h to m/s, so a reader sees a single convention. A local constant would repeat the old problem.

The value has to stay 3.6 exactly so the arithmetic does not change. The rest of the setup, including position, heading and controls, stays as it is. A test should set a command at a known airspeed and altitude. It should then check that the true airspeed matches true_airspeed(airspeed / 3.6, density) at that altitude. I still need to check whether any other scenario code holds 3.6 or 1000.0.